Pictures kept as bytes, for example files read from the program's archive, cannot be turned into a bitmap today, because the existing picture functions are empty stubs. Programs need to show images from the archive, and they need a clear error message naming the picture when it cannot be read.

Today this file holds only stubs: GetDataIMG returns nullptr, ShowPictureAdjust does nothing, and ShowGIFAdjust returns 0. Nothing can decode image data held in memory, such as bytes that ReadFromArchive hands back for a file in the fused archive. I want one lc::DecodePicture(bytes, name) that wraps the buffer with SDL_RWFromConstMem and lets IMG_Load_RW detect the format, freeing the RWops through its second argument. Decoding from memory instead of writing a temp file and calling IMG_Load keeps archive and harness runs free of disk side effects. The result is converted to SDL_PIXELFORMAT_ARGB8888 so that the bitmaps share one layout, which Screen() and ToRGB probably expect.

I need to watch for a few edge cases. A null RWops has to skip IMG_Load_RW. A decode failure calls Fail with the name and IMG_GetError() and then returns nullptr. A failed conversion returns nullptr without a message, and that may need a look. The byte count is cast to int, so huge buffers would overflow. Tests should cover a valid PNG that yields an ARGB8888 surface, and garbage bytes that yield nullptr plus a Fail message naming the picture. The stubs still have to be wired to this later.